The editor has no way to take back a change to the pedal's settings, and no quick way to compare two sounds. Players want undo and redo for their edits and an A/B compare they can flip with Ctrl+B. Both should send the pedal only the values that differ.

Today EditorApp owns the link, the session and the PedalSettings model that the windows render, and it keeps nothing about how those values got there. A panel edit goes straight to the pedal. A preset load applies its values and writes only what changes. So there is nowhere to keep past states or a second slot. I give EditorApp an EditHistory and an AbSlots next to settings_, each with an accessor. The undo menu, the panel's A/B buttons and the preset-load path all reach the app, so that is the shared place to keep them. Putting them in one window would tie them to that window.

Other files change too. MainWindow gets a playValues path that preset loading, undo/redo and A/B all use. PanelWindow records each edit against the values it last showed. Undo and redo replay without recording. The A/B switch passes true to record, as a preset load does. Tests should pin down that undo after a load restores the earlier values. They should also check that redo after an undo works, that a fresh edit probably clears redo, and that toggling with no B does nothing.